When the receive list's spool file cannot be created, or when writing to it fails (for example because the disk is full), every later line stays in the on-screen list. The list then grows without limit, so a long run can exhaust memory. The list should stay within its usual bound even after the spool fails, dropping the oldest lines. It should say above the list how many lines were dropped. The one-time warning box should tell the operator that older lines will now be left out of both the list and the export, so they export and clear in time.

Today, once the spool fails, MonitorMemo stops moving old lines out of the document and just keeps them. The warning box says so: from now on all data stays in the list, nothing is lost on export. The unusable-folder test checks this. It expects the note hidden, 32 blocks in the document and an export of lines 0 to 30. Memory is bounded only while the spool works, so a failed spool turns a bounded list into an unbounded one. That breaks the promise in the class comment.

My plan is to drop the oldest lines when the spool has failed and count them in a new linesLeftOut() on the memo. Both the count and linesAside() should reset on clear. I am not falling back to holding everything in memory. Losing the oldest lines, and saying so clearly, is better than running out of memory. ConsolePage::showLinesAside must show the note when either count is non-zero. When both are, it joins the two sentences: first the lines moved to the spool (still exported), then the lines left out (in neither list nor export). The box text changes to match.

In the unusable-folder test, nothing is ever aside. I will not pin an exact split. The test checks that leftOut is positive and that leftOut plus the listed lines equals 31. It checks the note's exact text, and that the export is exactly the newest listed lines. The full-disk test should check that aside + leftOut + listed covers all 600 lines. The export should be the spooled lines followed by the newest ones. The combined note text should match, and a clear should zero the count.